The long loops in the detail window (spectrum scan, Peak and Next P, RF monitor, the first model's Zarn wait) need the poll timer held off while they run. Each loop should get it back afterwards on every exit path, including early returns and exceptions. If the window was closed meanwhile, it should stay off.

Each long loop has to stop roles_.pollTimer so PollTick does not fire in the middle of the work, then start it again when the loop ends. Doing that by hand with setEnabled(false) and setEnabled(true) depends on every return and every thrown error reaching the re-enable call. It also risks turning the timer back on after the user has closed the window during the loop. I want one place to decide this. A scoped guard does that: the constructor disables the timer and the destructor re-enables it only if isVisible() is still true. A close during the loop therefore leaves polling off.

The guard is non-copyable, and PausePolling() is marked [[nodiscard]], so writing `PausePolling();` alone, which would drop the pause at once, gets flagged. The loop bodies probably still need converting to `auto paused = PausePolling();`. A test should check three things: the timer is off inside the scope, it is back on after a normal exit or an early exit, and it stays off when the window was closed inside the scope.